Fibonacci retracement labels on the symbol chart are plain text items that are laid out and drawn from scratch on every replot. This makes panning and zooming feel heavier when a retracement is on screen. Labels should look exactly the same but cost less to redraw, and callers should keep receiving a QCPItemText.

Right now addFibonacciLabel creates a plain QCPItemText owned by the chart. It aligns it left and vertically centred, and puts its position on xAxis and yAxis2 at the given key and price. A retracement has several such labels, and the chart replots often during interaction. Each of them probably redoes its font metrics and text layout every frame even when the text and font have not changed. That repeated work is the likely cost.

I will build the label as a CachedTextItem from a new cachedtextitem.h header, which I assume subclasses QCPItemText and reuses its rendered text until the content or style changes. The method keeps returning QCPItemText*, so callers need no changes. I prefer this to caching by hand inside the widget because the cache then lives with the item, and anything else that draws text can reuse it. The cache must be invalidated when the text, font, colour, padding or rotation changes, and also on device-pixel-ratio changes. A test should check that the labels render identically and update when their text is changed after creation.